Several test files each carry their own copy of the same test-data helpers: building a `tm` date from day, month and year, and building a `Finanzen` report. The copies are starting to drift. The test data should come from one shared place, so that dates and reports are built the same way in every test.

Right now this test file defines its own `datum` in an anonymous namespace. It also has a local `bericht` that takes only turnover, profit, balance-sheet total and equity. That `bericht` calls `setAttr` with 31.12.2014 and 1.0 for both exchange rates. At least two other test files define `datum` too, along with a more general `bericht` that takes a date. In one of those copies the last four arguments have defaults (0, 0, 1.0, 1.0). In the other they have none. So `datum` and `bericht` should live once in a shared header, Testdaten.h, and every test file should include it.

In this file I keep the short four-argument `bericht`, because the tests here probably call it a lot. I turn it into a thin wrapper that passes the fixed date to `::bericht`. The wrapper sits in the anonymous namespace and shares its name with the global function, so the call must be qualified to reach the global one; unqualified, lookup would stop at the four-argument wrapper and the five-argument call would not compile. That call leaves out the exchange rates. So the shared `bericht` needs defaults for them, and those defaults must stay 1.0 for this file's results to stay the same. I should check how the shared header declares them. The existing tests should pass unchanged.